Dithering animation key points keep their own copies of distance, size and the four switches, under names such as sec_row that differ from DitheringParameters. Every place that moves data between a point and the renderer's dithering settings copies field by field, so any new dithering setting can easily be missed. A point should simply carry a DitheringParameters value.

Today DithAnimPoint has six separate members: distance, size, context, structure, sec_row and sec_row_structure. The key-point field visitor binds the file labels to those members. FilmLaunches::dithering copies a DitheringParameters into them one by one, and dithFrame copies them back, renaming sec_row to secondRow on each trip. I will give the point a single dithering member of type DitheringParameters. Its default keeps distance and size at 1 and all switches off. Its `on` flag is unused, because a dithering film always dithers. Then the launch code becomes a plain assignment, and dithFrame can start from the first point's parameters and interpolate only distance and size.

In the visitor, the labels "sec_row" and "sec_row_structure" must stay as they are so existing key-point files still read. Only the member they bind to changes. The dialogs and tests that touch these members need updating too. Tests should pin the read-back of every switch, the header text, and the rule that the start point's switches hold for the whole film.